The clip table only records what each voice clip says, so the panel's written messages cannot reuse it. Where speech is spelled out for the synthesizer, as with "O K", the panel would show that spelled-out form and not the normal spelling "ok". The table should also be able to say how a clip's words are written, so that spoken and written messages come from one source.

Today each line of the table is "name<TAB>what it says". ClipEntry keeps that text in words, and "@silence MS" and "@tone MS HZ" fill lengthMs and toneHz instead. The panel needs text to display, and words is tuned for speaking. "O K" is what the synthesizer should say, but "ok" is what a reader should see. A second table of written strings could drift out of step with this one. So I'll allow an optional third column, "<TAB>how it is written", and store it in a new written field. That field stays empty when the written form matches the spoken one, so most lines don't change and the generator keeps using words.

The parser also needs work. A missing third tab should leave written empty, and a third field on an @silence or @tone line should probably be rejected or ignored. The panel code should fall back to words when written is empty. Tests should pin down a line with the extra column, a line without it, and that words still holds the spoken text.